An uploaded GPX or TCX file can nest elements without limit. The XML reader keeps every open element until it closes, so a file made of nothing but opening tags holds memory in proportion to its size. Real route files nest only about ten levels. Such a file should be refused early, with its own error kind and a clear Spanish message that gives the line.

The read-errors file maps each ReadError::Kind to a stable key through errorKindKey and keeps a kKinds table, presumably so the reverse lookup can walk every kind. It also builds the Spanish messages, such as entityDeclarationError. The stream reader gets a depth limit, XmlStream::kMaxDepth of 64, and a new TooDeep kind. I want that case to be a separate kind rather than reusing MalformedXml, because the document may be well formed and still be refused. The limit also deserves its own stable key, "too_deep". Both the enum and kKinds need the new entry, or the key would not read back as the same kind. The switch needs a case too, or the "io" fallback would hide it.

The tooDeepError message takes the line and maxDepth as parameters, so the text follows the constant instead of repeating 64. Tests should pin down three things. A file nested exactly to the limit still reads, one level deeper is refused with TooDeep on line 1 and "más de 64 elementos" in the message, and an endless stream of opening tags stops at the line where the limit is crossed. The key round-trip test gains the new pair.